When the tool's folder name holds characters that the console code page cannot represent, conversion fails with a misleading "cannot create the batch file" error and an English internal note. Users should instead see a clear Japanese message naming the folder and saying that conversion is impossible, because the command prompt cannot handle that folder name.

Today ConverterRun::writeScript returns a bool. When scriptBytes cannot encode toolDir_, it fills errorText with an English "the console code page cannot encode …" string and returns false. run() maps every false to ScriptUnwritable, so ConversionJob reports JobMessageId::ScriptUnwritable with the script path and that English text. The real cause is the folder name, not a write failure, and no retry or other path to the batch file helps. So I want a distinct outcome. I'll have writeScript return ConverterRunResult::Outcome (DirUnencodable, ScriptUnwritable, or Finished for success) rather than add another out-parameter, and let run() store it directly.

The new message id takes only the tool's directory as %1. The message table is ordered by JobMessageId, so the entry goes right after OutputIsWorkFile and the array size goes from 20 to 21. While touching run(), I noticed that the waitForStarted failure path sets errorText but never sets outcome, so I'll set NotStarted there explicitly. Tests should check that an unencodable directory yields DirUnencodable and the new text, and that the table order still matches the enum.